The library only takes output buffers sized for the whole input: each call needs room up to the documented lines and progress bounds for the bytes it is handed. A caller with fixed-size buffers, such as a pipe, a socket or a binding that wants its memory to follow the output rather than the input, cannot pass a large input through. A part cannot be read in pieces from a given offset either. Near the top of size_t the bounds themselves overflow. I want a streaming interface, an offset start, and a clean refusal of sizes that cannot be bounded.

Today a scanner fed through letterruns_scanner_feed or letterruns_scan_part checks the output capacity against letterruns_lines_bound and letterruns_progress_bound for the size it is given. That is about 1.002 times the size plus 1 KiB, including 64 bytes of scratch the vector kernels may write past the lines they return. So memory scales with input, and a caller cannot use a fixed buffer. The bound arithmetic also overflows when size is close to SIZE_MAX. The call would then compare the capacity against a wrapped, small number and could accept a buffer far too small.

I am adding a streaming call in the manner of zlib and zstd. Input and output are given as buffers with positions, and the call consumes as much input as the free room allows, then moves the positions. A callback interface would also work, but with positions the caller can stay in control of memory, and tools that already drive zlib loops can reuse that shape. When the room is below the fixed minimum the call refuses with LETTERRUNS_ERROR_BUFFER_TOO_SMALL and changes nothing. Bytes of a partial chunk need no room, so a short buffer still accepts them. A scanner can also be created at an offset that is a multiple of 511, with its total starting there and wrapping at 32 bits, so a streamed part matches letterruns_scan_part. For sizes whose bounds do not fit, the bound functions return 0 and the calls return a new LETTERRUNS_ERROR_TOO_LARGE before touching the data. The positions also get a status of their own, LETTERRUNS_ERROR_BAD_POSITION.

Finish changes meaning too. It used to leave the total at 0 for the next input. I want the total to still count the whole input after finish, so the caller can read it, and the next piece starts a new input. The existing split-feeding test has to expect the input size instead of 0.

For the tests, the main one streams every generated input through output buffers of random size, from the minimum room upward, with progress present three times in four. Input arrives in random pieces, and the buffers are emptied whenever a call asks for room. The result must equal the model's output. Each buffer carries 64 guard bytes that must stay untouched, so any write past the stated size, the kernels' scratch included, shows up. The densest input, "abcd." repeated, gives 510 bytes a chunk. I use it with line rooms of 510 + 512 + 20k, which leave, after one chunk, a little more and a little less than a chunk plus scratch needs.

A second test streams a text input from offset 8405025 * 511, past the 32-bit wrap, and compares the result with letterruns_scan_part at that offset. It also checks that create_at with 512 fails with LETTERRUNS_ERROR_MISALIGNED_OFFSET and leaves the scanner null. A third test goes through the refusals: room one byte short for lines or for progress, an input or output position past its size, null lines with a size, and null data with a size. Each must return its status and leave every position and the scanner's total alone. The end call with short room must refuse as well, and null arguments must give LETTERRUNS_ERROR_NULL_POINTER.

Last, the size limit. The largest size that fits is ((SIZE_MAX - 64) / 512 - 1) * 511 + 510; its bounds must be nonzero. The next size up, SIZE_MAX, and, on wide size_t, (2^55 - 1) * 511 must all give 0 bounds and LETTERRUNS_ERROR_TOO_LARGE from scan_part and feed. Those calls get a one-byte buffer, which proves the check comes before any read. The C implementation, the header and the Python binding's result buffers change alongside this.